The UI tests that move the pointer sometimes fail under load. Dear ImGui never sees the pointer at the target spot and the wait times out. I want pointer moves to be reliable on Xvfb without a window manager, so the tests stop failing at random.

At the moment `move_pointer` calls `SDL_WarpMouseInWindow` once. It then runs up to 200 frames waiting for `ImGui::GetIO().MousePos` to equal the target. Dear ImGui reads the pointer only while the window has keyboard focus. On Xvfb there is no window manager to give it focus, and under load the window may still be unfocused when the warp happens. Then the single warp is lost, and every remaining frame waits for a position that never arrives.

Warping just once more would fail in the same way if focus is still missing, and a fixed sleep before the warp would only be a guess. So I will repeat both steps inside the wait. Every tenth frame, starting with the first, I call `SDL_SetWindowInputFocus` and then warp again, keeping the 200-frame limit. A counter captured by the lambda handles the spacing. Repeating a warp that has already landed does nothing harmful. The existing failure message, which prints where the pointer was seen, still covers a real timeout. I will update the comment so it explains the focus issue.